The Account Settings dialog only lets a user say whether an account's broker reports cost basis. Wash-sale detection now depends on per-account choices, and those cannot be set. These are whether to find wash sales in the account, whether buys in other accounts count, and whether the account is tax-advantaged like an IRA. Users need to set these per account, kept in the database, from the same dialog.

Today frmAccountSettings holds an account combo and a group of basis radio buttons (optReported, optNotReported, optNoForm) plus a note. When the account changes, it reads the basis with selectBasisReporting and reports a StoreError through the prompter. The wash detection code takes a QHash of WashSettings by account from the account settings store, and treats an unnamed account as having the defaults. The GUI has to edit that same stored setting so the dialog and the headless tool agree. I add a "Wash sales" group box with three checkboxes mapping to detect, otherAccounts and taxAdvantaged, and a chosenWash() that builds a WashSettings from them, like chosenBasis(). The header needs the account settings table header for the type and a QCheckBox forward declaration.

In the .cpp, cboAccount_Changed loads the settings with selectWashSettings next to the basis, inside the same try. On a store error the default WashSettings is shown. The group is disabled when there are no accounts, like fraBasis. accept() probably has to write the wash settings, and likely refreshes wash sales, so the refresh header gets included. Tests should check that switching accounts shows each account's stored flags and that chosenWash reflects the boxes.